Search expressions cannot yet narrow a Bible search through user data such as a note. Limits to the verses that carry a note of the user are not available, and neither is re-checking a search under a Bible reference or under words that every hit must contain. Users writing NOTE() in a limit expression, or re-running a search after editing some verses, need these to work for the Bible document.

The base class cSourceDoc is gaining overloads: a seven-argument ApplyLimitExpression that takes a limit-word list and a cBibleRef, and a three-argument IsPhrasePresentInSection that checks the limit words after the phrase. My Bible document class overrides the older two forms with the same names. In C++ those overrides hide every base overload, so callers holding the derived type could not reach the new forms. The test calls doc.ApplyLimitExpression with a reference and doc.IsPhrasePresentInSection(3, phrase, words) directly on the document. So I bring the base names back into scope with using-declarations rather than writing forwarding overrides by hand. The base versions already defer to my virtual two-form methods.

For NOTE(), applyUserDataLimits needs a helper. noteSections sets the bits for sections first..last that carry a live note of the user, next to the bookmark and colour handling. The tests should pin down that NOTE() yields only the noted verse. It should also come back empty outside a range that holds the note, or when combined with a bookmark the verse does not carry, and empty again once the note is deleted.